The helpers behind the About page sit in the global namespace and use PascalCase names: the support mail link, the updater's path and the lookup for the updater. The same goes for the updater file-name constant. This does not match the project's naming convention, which the platform helpers are also being moved to. The wanted outcome is that these helpers live in their own application namespace with lowerCamelCase function names and a k-prefixed constant. Their behaviour must not change, and the About-page tests must call them under their new names and keep passing unchanged in meaning.

The About-page tests call SupportMailLink, UpdaterPath and FindUpdater as free functions in the global namespace. SupportMailLink joins "mailto:", the address, "?subject=Support Question - " and the title with no encoding. UpdaterPath takes the parent of the executable's folder, where a drive root is its own parent, and appends the updater's file name. FindUpdater returns that path only when a file, not a folder, of that name exists there. None of this logic is in question. The need is about naming and placement. These helpers sit outside any namespace while the platform helpers are getting a platform namespace and lowerCamelCase names, so the app helpers should follow: namespace app, supportMailLink, updaterPath, findUpdater, and kUpdaterFileName for the constant.

In the test file I could qualify every call as app::findUpdater and so on. There are many calls, though, and the other test files in this effort use using-declarations at the top instead. Declaring the three app names once keeps the assertions short and matches how the error-text and log-line tests pull in their platform names. The form code is different: it calls each helper once, so there I write app::supportMailLink and app::findUpdater in place.

The implementation moves into namespace app. It also picks up the platform renames, so fullPath and exists go through Seam<IFileSystem>::get() and folderOf becomes platform::folderOf. The header wraps its declarations in namespace app. The comment on findUpdater should then refer to updaterPath, so the documentation matches the new name. The form's shell calls switch to Seam<IShell>::get().execute, probably because the platform shell has been renamed alongside. Any other caller of the old names still needs a check so nothing fails to link.

The tests should pin down exactly what they did before, with only the names changed. The mail-link cases must keep their literal strings, including blanks and the percent sign left unencoded, and the empty-address, empty-title case. The updater-path cases must keep the root executable resolving to the root. The findUpdater sequence must keep its order: missing, then present only beside the program, then a folder of that name, then a real file. The root-folder test keeps its guard against a leftover file from an earlier run and still deletes the file it makes.